The caller's main dialog does too much. Besides showing the game in its buttons and grid, it paints the number displays itself and owns the spin timers. It also serves as the host of the displays, so it draws text, sleeps, stops the countdown, kills the spin timers and plays the stop cue. None of that painting and timing can be exercised without building the whole window. The displays should be a self-contained part that the dialog only wires up, and the game should drive the displays directly rather than through the window.

Today CCallerDlg inherits both GameView and DisplayHost. It owns a NumberDisplays and an array of QTimer spin timers, each named "timer%1" with a precise timer type and its own interval. Through OnTimer, OnCtlColor, drawText, sleep and the countdown start and stop, it acts as the bridge between the game, the displays and Qt. The GameView interface mixes window concerns with display ones: readTextColour, reveal and eraseDisplays all just forward to the displays, and startSpinTimers starts the dialog's own spin timers. So the window is the only place where the displays and the timers meet.

I want to move all the display hosting into a DisplayPanel that owns the NumberDisplays, the spin timers and the painting. It takes the display frame, the radio buttons, the countdown player, the cue sounds, the sleeper and the random source. CallerGame would then take a separate GameDisplays reference, from m_panel->displays(), for ReadTextColour, StartSpin, Reveal and Erase. GameView keeps the window calls plus StartCountdown, which stays on the dialog because it opens the countdown animation. I could have kept DisplayHost on the dialog and only split GameView. That would leave the timers and drawing stuck inside the window, though, which is exactly the coupling I want to remove.

Construction order is the tricky part. The panel needs m_displayFrame and m_animation, and the control factories set both while the dialog is built. So building has to happen in the initializer list, through a buildControls() that returns the BuiltDialog. The two pointers must be declared before m_controls so their default initializers don't overwrite what the factories set. m_panel has to come after m_controls, and m_game after m_panel, because the game takes the panel's displays. I'll reorder the members to match and note why. m_panel is parented to this, so Qt deletes it; a raw pointer is fine. The sleeper moves from the dialog to the panel through services.sleeper, so the dialog no longer needs sleeper.h or the local toColor helper. EnableStopAfterSave no longer needs the path argument, so I'll drop it.

Other code has to follow. CallerGame's constructor gains the displays argument. NumberDisplays' host interface now owns startSpinTimers and the renamed StopCountdown. The dialog's .cpp loses the timer setup and the host methods. The object names of the timers probably still matter to anything that looks them up, so the panel should keep them.

For tests, the game test's recording view should implement both GameView and GameDisplays and record into one call list, so the interleaving of window and display calls stays pinned. Its draw orders should be fixed literal sequences for the seed rather than recomputed with the fill code. The NumberDisplays test should check that starting a spin starts the timers and paints nothing, and it can share a scripted random source instead of a local one.